The test suite has grown cases that repeat what other tests already check, which makes it slower to run and harder to maintain. In the contact sheet tests, the plain PNG preview row, the row for a folder named like an image, and the separate test that renders items with odd names look like they overlap with coverage that exists elsewhere. Trim these, along with similar duplicates across the other test files, so each behaviour is pinned once and the suite stays lean and readable.

The data table for previews builds each case with a Maker. There are helpers for solid-colour images saved through Qt, raw bytes, and HEIF files. Three things look redundant. The "png" row only checks that an ordinary red PNG gets a picture preview, which the HEIF rows and probably other image tests already reach. The "folder" row makes a directory called album.png and expects no preview. The oddNames test renders labels containing a newline and tab, a lone surrogate, and a 5000-character name, and checks that the sheet is 1300 by 260 with background at (400, 245). Before dropping these I still need to confirm where folders and odd names are checked now, probably in scanner or label tests. That way removing them does not leave a real gap.

Once the "png" row is gone, the image lambda has no callers. I remove it as well, so there is no unused-variable warning and no helper that nothing uses. The bytes and heif lambdas stay because the remaining rows use them, including "claims.png" and "video that is not one". The previews body stays as it is. It still checks the picture-or-background pixel at 260 + 130, the darkened "no preview" label when there is no picture, and the strip colour.

The same cleanup applies elsewhere. In the other files it means dropping duplicate rows and reusing the shared TestFiles::write helper instead of a local writer. After that I need to make sure that every file still includes what it uses and drops includes it no longer needs. The test that stays should still cover both outcomes: at least one row that yields a picture with the right colour, and rows that fall back to "no preview" for bad input.